The channel file writer spells out its own key names and values: "FREQUENCY", "POLARIZATION", "DVBS2"/"DVBS", "VERTICAL"/"HORIZONTAL" and the rest. The channel-file parser in the kit spells out the same words separately, so the two can drift apart and a file we write could fail to read back. Writer and reader should share one spelling of each key and value.

Today channel_file builds each [CHANNEL] section from string literals. It sets DELIVERY_SYSTEM from a ternary that gives "DVBS2" for dvb_s2 and "DVBS" otherwise, and POLARIZATION from a ternary that gives "VERTICAL" or "HORIZONTAL". The parser's set_channel_key compares against its own literals for FREQUENCY and POLARIZATION. Nothing ties the two together, so a typo or rename on one side breaks the round trip without any warning. I'm moving the key names and the value spellings into a shared kit channel_keys header. The writer will use names like keys::frequency and helpers like system_value and polarization_value, and the parser will use the same constants. I'm keeping the small key lambda, so the tab, " = " and newline layout does not change. I'm choosing shared constants over a single serializer object because the two sides are asymmetric: the parser also accepts LEFT for horizontal, the writer only emits two polarizations, and the parser ignores keys it doesn't need.

The output bytes must stay exactly what they are now. The test should write carriers of both systems and both polarizations, compare the text to the current expected strings, and then parse that text back to check that frequency, polarisation and system survive the round trip.